When the USB adapter or device is pulled out during a long `poll --csv` run, the log should not stall or fill the error stream. It should say once that the device is gone, keep writing a row for every tick (empty values while the device is away), and say once when it is back. When the device is plugged back in behind the same path, reading should resume without restarting the command. That way an overnight log survives a loose cable and keeps its timeline intact.

I am writing the CLI-level test for the device-watch behaviour the poll command is getting. In poll, each tick already runs through `app::RunTick`. When a tick fails while repeating, the command prints "result N: …" to stderr. Once the device is pulled, that means one failure line per tick and nothing that reopens the port, so the device cannot come back within the run. The poll loop now calls `watch.Check()` before each tick when repeating. It sends the watch's news to stderr with an ISO timestamp, and it holds back the per-tick result lines while `watch.gone()` is true. That leaves exactly the two messages "device gone: <path>" and "reconnected: <path> at <baud> baud". I expect both to name the simulator's link path and, here, 9600 baud.

For the test I start the simulator with the "kanban" profile at address 1, 9600 baud, behind a temp-dir link named by pid. I run `cli::Run` on a thread with `--every 0.2 --count 30 --csv`. After about a second I call `sim.Unplug()`, wait 1.5 s, then call `Replug()` and join. That gap is long enough for several empty ticks and at least one retry, since the watch retries once a second. The remaining ticks of the 30 leave room for the reconnect before the run ends.

The assertions need to pin down several things. The exit code is `kResultPortClosed`, because the run saw failures and the worst result wins. Both messages appear. The CSV has 31 lines, a header plus one row per tick, so no rows are lost. At least three rows end in ",," for the ticks while the device was gone. The last row has no ",,", which shows the device was read again. These timings are loose, so I check counts with bounds rather than exact positions.